The full-screen post-processing passes (bloom blur and composite) do depth testing and depth writes they never need. That is wasted rasteriser work every frame. The passes should do no depth work. The next frame's scene pass must still find the depth test and depth writes as it expects them.

Right now postProcess in the vorn namespace runs each blur pass and then the final composite. Every pass is a full-screen mesh draw, and each one runs under whatever depth state the scene pass left behind. Each pass covers its target exactly once, so depth contributes nothing. Still, the rasteriser tests against depth and writes it, and the clears probably touch depth planes that nobody reads. I set glDepthFunc to GL_ALWAYS and turn glDepthMask off at the start. I restore GL_TRUE and GL_LESS after the composite draw. I leave the test itself enabled and don't toggle GL_DEPTH_TEST. That keeps the enable state untouched for the scene code, and with the func set to always and writes off, the rasteriser has no depth work left. Restoring to GL_LESS assumes that is the scene pass's normal setting. I should confirm that nothing else expects a different func.

The bench harness's BareFrame::postProcess duplicates this sequence, so it needs the same bracket, or its measurements would no longer match the engine's. The render post-process test should check two things after run(). The bound framebuffer is still 0. GL_DEPTH_FUNC reads back as GL_LESS and GL_DEPTH_WRITEMASK is true. That pins the restore, so a later frame can't silently inherit write-disabled depth.